The calibration wizard window has a "Wykres" tab, and that tab's whole chart UI lives inside the window class. The chart view, the "Brak serii pomiarów!" notice, the seven series checkboxes and the equation labels are all built and updated from there. The chart's behaviour is tangled with the wizard's, so it cannot be tested or changed on its own. The chart tab should become a self-contained piece, the way the "Opcje" tab already is. It should be driven from the sample table, and its series and notice should be checkable in tests.

Today TkKalibracja owns eleven chart members: kChart1, StaticText1, kWykresCheckBox1..7, kWykresLabel2 and kWykresLabel4. BuildWykres lays them out. FormResize centres StaticText1 over kChart1 by hand. kPageControlChange shows or hides the notice depending on whether samples_.Count() is below 2. kWizardResetClick and StartClick write the equation labels directly. So the window knows the chart's internals, and nothing about the series themselves is exposed to tests. TkOpcje already shows the pattern: a tab widget built with the shared object it needs (link_) and held with its own type.

I'll make kTabWykres a TkWykres built from samples_. The chart widgets move inside it, and the window keeps only a forward declaration. The QChartView forward declaration and the chart includes go away from the window. The window then asks the tab to CentreNotice on resize, and to ShowNoSeries or HideNotice when the tab changes. The equation labels stay public on the tab, because StartClick and the reset handler still set them through kTabWykres. I could keep the members on the window and only move BuildWykres out, but then the notice and series logic stays split across two classes. Letting the tab read samples_ itself keeps the drawing next to the data it shows.

Existing tests that touch StaticText1, kWykresLabel4 and kChart1 need to go through kTabWykres. New tests should pin the series point counts after switching to the tab. "Po zmianie" and its line start unchecked and empty. Points are sorted by X. Unchecking and rechecking a box redraws the samples without an origin point. The "Pokaż osie" box toggles the chart colour between 192 and 128 grey. With fewer than two samples all six series are empty and the notice is visible. The notice should stay centred after a resize.